Tests that need to find the host programs built next to qnprint can only get at that location indirectly, because the path is worked out inline inside the helper that runs a built program. The build folder should be available to tests on its own, as a helper alongside the source-folder helper, so tests can locate or inspect built programs without running them.

Today ToolRunTest::RunBuiltProgram finds a program by taking the directory of QN_QNPRINT and appending the program name, then runs it in m_folder. That directory is the build output folder, but the knowledge lives only inside that one expression. A test that wants the folder for some other purpose, such as checking that a program exists or passing its path as an argument to a script, would have to repeat the QN_QNPRINT parent_path trick. SourceFolder already shows the intended pattern: a protected static helper that wraps a build-time macro.

I'll add a protected static ProgramFolder next to SourceFolder, declare it in the fixture header with a short comment, and have RunBuiltProgram call it so the lookup exists in one place. Behaviour should not change, since the path is worked out exactly as before. No new test is strictly required. Existing tests that use RunBuiltProgram should keep passing, which pins down that the resolved path stays the same.